The review of the year's layout facts are scattered as private copies. The home screen and the disk builder each keep their own category count of 10 and month count of 12. The builder also writes article records field by field in a fixed order, and region codes appear as bare 1 and 2. If the shared review header ever changes, these copies can drift silently. Writer and readers would then disagree about the data on disk. All of them should take these facts from one shared place.

Right now RetrospectivaHF::loadSections loops over its own file-local categoryCount and monthCount to enable or disable sections. The builder's Retro code keeps identical constants plus a reviewSection bit. It also writes an article record with eight positional qelAddItem calls, and it maps "Brasil"/"Mundo" to literal 1 and 2. RetroForm reads those regions back by comparing to 1. The review namespace in ReviewLists.h already names most element positions and monthKeyBase, so it is the natural home. I add numberElement and elementCount there, plus categoryCount, monthCount, brazilRegion and worldRegion. Since the header now serves the disk builder too, I move it under a records directory and fix every include. I also reword its opening comment to say the builder writes the data and the screens read it.

In this file, the change is just dropping the local constants and using review::categoryCount and review::monthCount. The loop bounds stay inclusive from 1, so the 98 branch still checks keys 1..10 and monthKeyBase + m. The other branch still enables every section. To keep the name tables in ReviewLists honest, a static_assert should tie monthNames and categoryNames to the counts. Then a wrong edit fails at compile time instead of leaving a section untouched. A useful test would build a record through the named elements and check it against the positions the readers use. It should also confirm that loadSections toggles all ten categories and twelve months.